Start-up builds the Options, About, Found files and Deleted files windows even though a normal start shows none of them, and that takes a sixth of the start-up time. Make those windows only when they are first opened. The test harness should be able to open the main window the same way, so that tests cover the lazy path.

The test world's Open builds the main window and then always builds FrmOptions, FrmAbout, FrmSelect and FrmDeleted as children of it. That matches what the program's start-up does today. Start-up is changing so that only the main window is made, and the main window gets accessors that create each of the other windows on first use. Tests such as the localisation one need to start in that state and check that all four globals are still null. So Open takes a third parameter, Dialogs, defaulting to true. Keeping the eager path as the default leaves existing tests that touch FrmAbout and the others directly working unchanged.

With Dialogs false, nothing but the main window is made. The main window's destructor has to clear the globals for the child windows it owns, whichever path created them. A test should pin down two things. First, windows made after a language switch appear in that language. Second, those windows follow the next switch, just as the windows made eagerly do.